When a command-line option that needs a value is followed directly by another option, such as "-o --quiet", the parser takes that option as the value. The command then runs with a wrong value and the flag is quietly lost. The parser should refuse this and report that the option needs a value.

Today CliArguments::parse handles an option without an inline "=value" by taking the next argument as its value. The only check is that a next argument exists. So in "--output -h" the "-h" becomes the output path, and "--output --quiet" writes to a file named "--quiet" with the command's extension added. I want the existing "needs a value" CliError raised in these cases too. To tell whether the next argument names an option, I add a small helper. It accepts the short forms the parser knows, "-o" and "-h", which longName already maps. It also accepts any "--" argument whose name, with anything after "=" dropped, is found by CliCommandTable::option.

I avoid refusing every value that starts with "-". A lone "-" or a negative number can be a legitimate value, and so can a "--" string that is not a known option. A test should pin down that "-o --quiet" and "--output -h" fail with kExitUsage, and that "-o" followed by an ordinary path still works.